When a burn has been handed over to the programmer and the connection drops while the identification request is being sent, the user is told nothing about the burn. The link is marked lost, but no "burn interrupted" line appears, and the progress bar alone cannot show whether the burn failed or is still running. Losing the link at any point after the handover, including this first request, should produce the same "Прожиг прерван: нет связи с программатором (…)" line as a loss during reading, and only once.

At the moment `read_phase` is what picks up the handed-over burn. It takes `burn_handed_over` out of the shared link state into `following_burn_`, and a local lambda `abandon_burn` logs the interrupted-burn line when the link is lost. `send_identification` runs before that. If it catches a `LinkError`, it writes a diagnostic, sets `com_en` false and `read_coms` true, and returns. The burn flag is never consulted there, so a drop in that window loses the burn silently. The flag also probably stays set in the link state and gets picked up by some later read phase.

My plan is to move the point where the burn starts being followed. `send_identification` will take the flag with `std::exchange` under the same lock it already holds for the port and request, so the flag is consumed exactly once. I'll turn `abandon_burn` into a private member function so both the catch in `send_identification` and the `lost` handler in `read_phase` can call it, and move the message text into a shared helper so the two paths can't drift apart. `abandon_burn` clears `following_burn_`, which means the line is said at most once. `read_phase` no longer reads the flag and relies on the value set by the request before it. I still need to confirm that every path into `read_phase` really goes through `send_identification` first.

For the test, the virtual programmer needs to drop the port right after it answers, which the new `unplug_after_answering` provides. It should check that a handed-over burn followed by a failed identification request logs the interrupted-burn line exactly once, and that nothing is logged when no burn was handed over.